The stage scenes (Stage1 through Stage6) are being brought up so that CGTarvo can actually build them instead of reporting them as not built. Each stage has to read its own resource script the same way the common and character-specific stage resources are read: the graphics blocks first, then the sound and movie block. Today that two-pass reading is private to the stage-common code, so stages have nothing shared to call.

The stage-common source keeps a helper in an anonymous namespace that runs both passes over one resource file. It builds the base path from CGSystemConfig, or an empty string if there is no config instance, and reads the graphics blocks into a CGDGConfig. It then runs Initialize, LoadFile and Exec on a CGAVConfig. The readers keep their name tables so the caller can take the results in afterwards. ReadCommonResources and ReadCharacterRelatedResources both use it. Because the helper has internal linkage, a new stage scene would have to copy it, and copies drift apart on details like the base directory or the pass order.

I'll move the closing brace of the anonymous namespace above the helper, give it the clearer name ReadResourceScript, and declare it in the header next to TakeInCommonResources and the other resource functions, with the comment moved there. Its body stays as it is. The header is where the behaviour should be documented, including the DoGA base directory and that the readers keep their tables. The two existing callers just switch to the new name. Common and character loading should behave the same after this, including the error message when a character file fails. A test could check that calling it on a valid script fills both configs, and that it returns false when the graphics or sound/movie pass fails.